The main window offers no way to see, before anything is touched, what the group box's routines would do on a site. An operator who wants that picture has to run each routine by hand, one at a time. Add a button beside "Quit" that runs every routine of the group box as a dry run against the site named in the settings boxes. It should show progress and offer a way to stop, and it should end by opening one page that summarises what each routine would change and find. It must change nothing on the site.

Today the left column of the main window ends with the routine buttons, the last-run panel, label3, the Quit button on its own, and label6. RunEntry runs a single routine. It sets running_, calls SetIdle(false), reads the boxes, then clears running_ and returns to idle. SetIdle enables or disables the Chg Clts and Quit buttons, sets the settings boxes to read-only or not, and passes the state to the last-run panel. Nothing runs a whole group in one go, and nothing gathers the results of several runs into one place.

The dry-run assessment logic lives in shell/assess/assessment.h and assessment_page.h. It offers RoutinesOf to pick a group's entries, Assess to run them with a Progress sink and return an optional Assessment with its output directory, and kPageName. The command line reaches it through its own progress class that prints one line per routine. My work here is the GUI side. AssessSite mirrors the guard in RunEntry: return at once if running_, otherwise set running_, go non-idle, call ReadBoxes so form_.Settings() reflects what is typed, then take the common group's routines and call Assess with default Options, clock_, and a progress adapter.

The adapter wraps a QProgressDialog. Starting sets the maximum to the routine count, sets the value to n-1, and labels the dialog "Routine n of count: caption". Ended sets the value to n. StopWanted reports wasCanceled, which is how "Stop" reaches the assessment. A routine can run for a long time, so the window must keep painting and the Stop button must stay clickable. Tick pumps processEvents, throttled by a QElapsedTimer to at most every 50 ms so the event loop is not hammered on every record. I use a window-modal dialog with minimum duration 0 and show it immediately. I turn off auto-close and auto-reset because I set the value myself and do not want the dialog to vanish or rewind when the value reaches the maximum.

Pumping events during the run means the user can click other buttons. That is why SetIdle(false) has to disable the new button too, and why SetIdle needs to toggle assessButton_ along with Quit. RunEntry and AssessSite both check running_, so they cannot start while an assessment is under way. After Assess returns, I close the dialog and restore idle before showing anything. If the result is empty, I show the error in a plain-text warning box, plain so that odd characters in the text are shown as they are. Otherwise I open outDir/kPageName.

Opening a browser from a test is not acceptable, so the header gains an injectable opener, SetPageOpener, stored as a std::function. When it is unset I fall back to QDesktopServices::openUrl with a local-file URL. The button goes into a small horizontal layout: Quit, 12 px of spacing, the new button, then a stretch, so it sits to the right of Quit on the same row. Its fixed size policy keeps it at its natural width rather than the grid size. The tooltip says that it changes nothing.

The tests need to change to match. The layout test should check that the new button is on Quit's row and to its right, and that it is left out of the "lowest routine" calculation. Reading-order expectations gain "Assess Site..." after "Quit". The uniform-size check has to skip the new button as Quit is skipped. A new test should run the assessment in the site's working directory with a capturing opener, then assert that a page path was handed over and that the window is idle and intact afterwards.